Printed worksheets can run text off the bottom of a page. Long items and wrapped lines are only checked once, before the item starts, so later lines can pass the page foot. Also, a new page that begins in the middle of bold or italic text prints its header in that style. Every printed line should land on a page, and every page header should be plain.

Right now StartNewWorksheetPage calls NewPage, sets the font size to 12 and prints the header, but it leaves bold and italic as they were. A break inside bold text therefore gives a bold header. Instead I take the current Font, set Size to 12, clear Bold and Italic, and set it back, so that every header starts plain.

The forms each check the page foot in their own way, for example with `CurrentY() > 15500 - 250*(...)`, and only before an item. I'll add newPageBefore(top, room, foot), which starts a new page when top plus room goes past the foot. If foot is negative, the foot is ScaleHeight. The existing fixed-foot checks can then move onto it. I'll also add lineOnPage, which the wrapping loops call before each further line. It checks one TextHeight of "A". If a new page is started, it puts an empty line under the header and restores the caller's font, because the page change reset it to plain. A test should break a page inside bold text and check that the header is plain and the line after it is still bold. It should also check that no wrapped line prints below the foot.